The case-number finder still misses or misreads numbers that people actually paste. Invisible characters copied from web pages and Word break a number apart. Unusual blanks and dashes between the later segments are not accepted. A lettered division such as "12А" is not read. The Moscow district's old "КА-А40/…-07" cassation numbers are not recognised. A Latin "P" in "17AP" or "PSP" is read as Р instead of П. A lone capital "А" that starts a sentence is taken as a court code. Some regional appeal registers like "3га-77/2019" are not read. Typed court codes should read the same way as codes found in text.

Today the finder folds look-alike Latin letters in a court code with foldCodeLetter. That function maps "P"/"p" to Cyrillic Р. No court code contains Р, though. The address forms "ap" and "sip" stand for АП and СИП, so "17AP-5/2019" and a court of its own shape such as "ПСП" typed as "PSP" come out wrong. The text is also searched exactly as pasted. A zero-width space, soft hyphen or word joiner inside "А40-1234/2020" therefore splits the number.

For invisible characters, I will not teach every scanning step to skip them. I will search a visible copy of the text and keep, for each remaining character, where it stood in the original. Most texts hold none, so they are searched as they are. The position and length reported back must still cover the text as written. That means an invisible character inside the number stays inside the place, and one right after it does not. One test checks exactly that. It uses leading zero-width spaces, one inside the court code, a soft hyphen after the first number, three word joiners after a dash, and a trailing joiner.

The lone-letter rule needs tightening. "А 40-1234/2020" with one blank is accepted now, but then "Решение отменено. А 33-1234/2021…" turns a sentence-starting "А" into a court code. I will allow the spaced or dashed letter only after words that announce a case number ("дело", "номер дела", "N"/"№"), or when the line holds nothing else apart from blanks. "список:\nА 40-1234/2020 и ещё" must give nothing. Text such as "Приложение A 12-3456/2020" should then fall through to a general-jurisdiction "12-3456/2020" rather than an arbitration one. The existing cases stay as they are: lowercase "а 33-…" and a double blank are still refused.

More segment shapes need handling. Any blank or dash kind should be accepted around every separator, including en and em dashes with no-break spaces and the two- and three-em dashes. A division may carry one letter, kept as typed ("12А", "12а"). A longer word glued on ("12АБ"), or a letter on the last segment ("5А" at the end), is not part of the segment. The old Moscow cassation form "КА-А40/13679-07", in either case and in Latin "KG-A40", reads as "Ф05-13679/07". On the general-jurisdiction side, "3га", "3ГА", "3А" registers and "2- 5128/2021" with a blank after the dash should be read.

Typed court codes should go through the same reading. I want a free function that takes what the user typed and returns the code the finder would see. It covers "a40"→"А40", "АОЗ"→"А03", "9ап"→"09АП", "PSP"→"ПСП", and falls back to per-letter reading for half-typed codes like "a4". The reference check's court-code shape rule probably has to come from the finder too, not from its own regular expression. Making decoderInput a free function that takes the already found number lets decodePasted search a long paste once, not twice. The existing decoder-input tests move to that form unchanged in their expectations.

The parameterised fixtures get PrintTo overloads, so a failing row shows its Cyrillic input and expected number instead of raw bytes. The arbitration fixture builds its finder with "ПСП" as an extra court, the way a reference database might hold it. That lets the Latin-P cases be checked.